The full-disk test's gallery case runs without an output directory for pictures, so it probably no longer reflects a valid run. The gallery case should also write real pictures, and still end with status one naming /dev/full.

At present the test places a symlink to /dev/full named frame-500.png directly in dir. The gallery case passes --at 500 and --gallery /dev/full but no --out. The picture case passes --out dir and expects that symlink's path in the message. I want the gallery case to point --out at a working directory. That way pictures are really written and only the gallery hits the full disk. This is probably needed because the recorder now expects --out alongside --gallery, which I still need to check. If --out stays at dir, the symlinked frame-500.png fails first, and the error would name that picture instead of /dev/full.

So I move the symlink into a separate full subdirectory, created with create_directories. The picture case writes there, and the gallery case writes its pictures to dir itself. The shared prefix " --until 600 --at 500 --out " becomes a single string that both cases build on. The test still has to show that each case exits with status one and names exactly the file that could not be written.